Fading a rectangle of a picture with FadeRect is costly on large pictures. Each frame seems to discard the cached DIB section and build a new one for the whole picture, even though only the rectangle is shown during the fade. I want a fade between black and full brightness to do work in proportion to the rectangle, not the picture, and to stop rebuilding the section when the next frame has the same shape. Results must not change. Nothing from an earlier frame's place may remain, the section must not be left stale, and a later Draw of any part of the picture must still show the right pixels.

Today ReplaceSection always deletes `section`, sets `sectionStale`, and copies the header block into a padded BITMAPINFO so GDI cannot read past a short colour table. It then makes a whole-picture section with CreateDIBSection and reports as usable the smaller of the section's bytes and ImageSize(). `section` always describes the whole picture. The FadeRect test confirms this: everything outside the rectangle comes back as zero in a full-size section. FadeRect probably calls ReplaceSection on every frame, so each step pays for a fresh full-size allocation even though it writes only the rectangle.

My plan is to let the section hold only the faded rectangle. I will do this only for 24-bit bottom-up pictures, where a part's rows map simply onto the picture's rows, and only for fades strictly between black and full brightness. I will record this in `sectionIsPart` and `sectionPart`, in picture coordinates. ReplaceSection takes an optional part. A new fade-only path keeps the current section when it already has the wanted shape and was made from the current header. Because the fade rewrites every byte the section shows, no clearing is needed, and a rectangle that moves keeps nothing of its old place. Keeping one whole-picture section and overwriting only the rectangle would also avoid allocation, but it would force me to zero the previous rectangle's bytes every frame.

Draw now has to cope with a part section. If the source rectangle lies outside `sectionPart`, I widen the section back to the whole picture from the pixel block. A stale section is rebuilt as before. That logic goes into a helper that leaves the section selected into a MemoryDc, so the header forward-declares MemoryDc. ImageSize() stores into the header, so I split out a pure count of held bytes and a whole-section usable count. The usable byte figure stays that of a whole-picture section even when a part is made. Offsets added to picture coordinates need overflow checks. ReadHeader becomes bool while I am here.

Tests should fade the same-sized rectangle at two places and check that each result contains only its own bytes, scaled, with SectionStale() at 0. The probe's SectionBytes must lay a part section into whole-picture rows with zeros around it so the comparisons stay the same. A Draw from outside the part should also be exercised to confirm that widening works.